The school-order dialog lets the operator type any text as a site's school order, so stray or misspelled values get stored with every booking-code row of the site. The operator should only be able to choose among the known school types, not enter free text.

Right now TfmDokTipoScuola treats its type box as editable: the header comment says the operator confirms or types the school order, and SetTipo sets an initial text that need not match any item. Whatever sits in the box when "Conferma" is pressed gets written to all booking-code rows of the site. That is how unknown values end up stored. I want the box to be a pure selection among the known types, so the header comments on the class and on SetTipo need to say that. The real work is in the implementation: make the box non-editable and have SetTipo look up the matching item.

The edge case is a stored Tipo that isn't one of the known items. I could add it as an extra item or fall back to the first item. Both would quietly put a value in front of the operator. Leaving the box with no selection makes them choose. That means the confirm path probably has to refuse an empty choice, which needs checking. A test should cover three things: SetTipo with a known type selects it, SetTipo with an unknown text leaves no choice, and free text can't be entered or saved.